Error messages from the command-line tool are written in several places, and each place builds the "program: message" line by hand. The format could drift from one place to another, and any change to how complaints look has to be repeated everywhere. All refusals and failures, including the window's argument errors, should come out the same way from one place.

Right now runCommand and runCommandLine each have a refuse lambda that writes Program, a colon, the message and Qt::endl to err. answerWindowArguments does the same thing, but it uses the window name as the prefix. The print command in Command has its own copies of the line with a hard-coded "tagwright-cli: " prefix. Since every error line is built inline, there is no single place that decides what an error line looks like.

I'll send all of these through a shared complain(err, message) in Terminal.h. It takes an optional third argument for the name, so the window can keep its own prefix instead of Program. The refuse lambdas stay as they are and keep returning Refused. Only the writing moves into the helper. Because this file also has to include Terminal.h, the default name should probably be Program, and that needs checking against the header. A test should pin the exact text on err for an unknown option in both paths: the Program prefix for the command line and the window name for window arguments. It should also check that the exit codes stay Refused.